The routing refresh and the channel-label import each work out, on their own, how many main-input and sidechain labels they use. The rule is that the main labels come first and all labels together stay within the routing parameters' name limit. Because the capping code is written out twice, the two paths can drift apart. The label import also spells out how the i-th label is picked twice in a row. I want one shared statement of the capping rule and a tidier import, with exactly the same results as today.

At the moment, refreshRouting and importChannelLabels both take inputChannelLabels.count(), cap it at kMaxNames, and then cap sidechainChannelLabels.count() at whatever room is left, kMaxNames minus the main count. The two blocks are copied by hand. If one of them changes, for example to a different order or limit, the routing parameters and the imported string labels would disagree about how many channels there are and which index is which. Both paths then treat index i below n as a main label and index i from n upward as sidechain label i − n.

I'll add a small file-local helper next to labelAt. It takes both label arrays and writes the capped main and sidechain counts through two out-pointers, computed exactly as the existing code does: main is the input count limited to kMaxNames, and side is the sidechain count limited to kMaxNames minus main. Both callers start n and s at zero and call it. The helper's comment keeps the invariant the old inline comment stated, that the total never exceeds kMaxNames, and adds that main labels come first. The comment in refreshRouting gets shorter as a result. I chose out-pointers over returning a pair so that the call sites keep their existing local names and the early returns on n == 0 and total == 0 stay as they are.

Inside importChannelLabels, the comparison loop and the id-building loop both pick the label with the same ternary. I'll put that choice in a local lambda that captures n and the arrays by reference, so each loop becomes one line. The lambda returns const CString& because labelAt already returns a reference, either to an element or to CString::emptyString. No temporary is created, and the reference stays valid for as long as the instance mutex is held. The lambda is defined after the locks are taken, inside the guarded scope, so nothing about lock order changes.

For edge cases: an input count above kMaxNames leaves no room, so side becomes zero. Empty arrays give zero for both and hit the existing early returns. A null slot still resolves to emptyString through labelAt. The subtraction kMaxNames − main can't go negative because main is capped first. The refactor should be neutral in behaviour. Other files are moving repeated arithmetic into helpers in the same way, such as default-element lookup and sample-block allocation, and this follows the same pattern.

A test should pin down the counts the helper reports for input counts below, equal to and above kMaxNames, each combined with a sidechain that overflows the remaining room. It should also check that an import with labels already equal to the parameter's strings writes nothing and records no undo. Finally, it should check that a changed sidechain label ends up at index n + j in the parameter, and that the routing refresh sees the same total as the import.